The launch and executable-information methods of the standard component carry their own private error numbers (80400 for a failed launch, 80110 for a bad PID kind) and their own boilerplate for raising errors and building return strings, while the rest of the framework is moving to shared definitions. Each method also has a stack of overloads that only forward to the full form with fixed defaults. I want this file brought in line with the shared error and string helpers and the forwarding overloads folded away. Callers must see the same error numbers, messages, return values and default behaviour.

Today the file declares two error numbers of its own in an anonymous namespace, 80400 and 80110. It raises them through `RaiseError` directly: through `RaiseErreurLancement` for launch failures and inline in `ExeDonnePID` for an unknown kind. Each `CXYString<wchar_t>` result in `ExeInfo` is built by hand from `.c_str()`. On top of that there are short overloads whose only job is to supply defaults. `DDELance` with one, two or three arguments fills in display 1, mode 0 and an empty account. `ExeLance` forwards to `DDELance`. `LanceAppli(cmd)` passes a wait of 0 and `ExeDonnePID()` passes kind 3. The one-argument `ExeInfo` asks `GetModuleFileNameW` for the running program's path.

Keeping private copies of error numbers is the real problem. If the shared table in `system/errors.h` and this file ever disagree, scripts that test error codes break quietly. So I take the launch and PID-kind codes from that table and raise them through the framework's kit helper, which also gives me a single string-building helper for the `ExeInfo` returns. Before relying on the shared constants I still need to confirm they carry exactly 80400 and 80110. I also need to confirm the kit raise helper forwards its variadic arguments to `RaiseError` unchanged, because `LeveLancement` still attaches the system error with `SetSystemError` right after raising.

For the overloads I prefer default arguments on the full signatures over keeping the forwarders. They express the same defaults in one place. That means the header declarations need `nAffichage = 1`, `nMode = 0` and an empty account string for `DDELance` and `ExeLance`, `nAttente = 0` for `LanceAppli`, `nGenre = 3` for `ExeDonnePID`, and an empty `pszFichier` for `ExeInfo`. The header probably still declares the old overloads and has to be edited with this file. Callers that took the address of a specific overload would also need a look.

`ExeInfo` is the one spot where folding changes meaning. With a default of an empty string, the function itself has to treat an empty `pszFichier` as "the running program". It does that by calling `GetModuleFileNameW` into a 261-character buffer and then truncating to 260 as before. As a consequence, an explicit empty file name now reports on the program rather than on an empty path, which seems the more useful reading. A null pointer was never valid before, since it was handed to a `std::wstring` constructor, and it still isn't.

The rest is tidying that must keep behaviour. The line-splitting failure still reports the whole command with `E2BIG` when the line is too long, and otherwise reports the program name with `ENAMETOOLONG`. The mode switch becomes a conditional with the same mapping: 2 returns the exit code, 3 returns the PID, anything else returns 1. `FreePid` is still called for unwaited running processes, and the failure path still returns 0 after raising.

Tests should pin the error numbers and arguments for a too-long line, a too-long program name, a failed spawn and an invalid PID kind, including the attached system error. They should pin `DDELance` and `ExeLance` called with just a command, behaving as display 1, mode 0, and return values for modes 2 and 3. They should check that `LanceAppli` waits only when the wait argument is 1 and that `ExeDonnePID()` equals kind 3. Finally, `ExeInfo` with no file and with an empty file should both describe the running executable.